The planned shared buffer for a model's intermediate tensors, and separately allocated tensor data, come straight from calloc with no alignment beyond what malloc gives. Vector loads and stores of 64-byte-multiple rows can straddle cache lines. Both buffers should start on a cache line, still zeroed and lazily committed.

Today PlanTensorsSharedMemory gets shm.data from calloc(shm.size, 1), and ReleasePlan and DestroyModel release it with free. AllocTensorData does the same with calloc, and FreeTensorData and DestroyTensor release it with free. calloc only promises malloc alignment, so a row whose length is a multiple of 64 bytes can still start partway into a line. Every whole-vector access then touches two lines. I want both buffers to begin on a cache line. I rule out aligned_alloc or posix_memalign followed by memset. The memset would touch every page, and calloc lets pages that the system hands over already zeroed stay out of the resident set until they are used.

So I over-allocate with calloc by kScratchAlign and shift forward 1 to 64 bytes. I store the shift in the byte just before the returned pointer so the free side can step back to the calloc block. I also guard against the size overflowing. Every free of these pointers has to move to the matching release, including ReleasePlan, DestroyModel, FreeTensorData and DestroyTensor. A plain free on a shifted pointer would be invalid, so any other spot that frees tensor data or shm.data still needs a look. A test should check 64-byte alignment, that the memory is zeroed, that a null pointer is tolerated on release, and that the size near SIZE_MAX returns null.